The Vexalon generator has no font books of its own: no font cache or character code map of its kind, unlike the PostScript and ZDL5 generators. It should get its own, present after construction, restore and assignment, and a released cache entry should remove its downloaded font by name.

Today GVexalon declares only HasEscape and SendPadding on top of GGeneratorClass, and nothing gives it a Vexalon font cache or code map. GPostScript and GZdl5e are getting the same treatment: each has a static MakeFontBooks(GPrinterLanguage&) that calls SetFontCache and SetCodeMap with its own cache and map types. I follow that shape and add a static MakeFontBooks to GVexalon that hands the generator a GVexalonFontCache and a GVexalonCharCodeMap. It takes a GPrinterLanguage& rather than being a member call, so it can be run wherever the books have to be remade, not only from a constructor. The source file then includes vexalon_books.h and char_code_maps.h.

The other two generators take on a deletion interface (GFontResourceDeletion, GSoftFontDeletion) for released entries. For Vexalon, I document that a released entry removes its font by name through RemoveDownloadedFont. Whether that hook lives in the Vexalon cache or needs a base on GVexalon still needs a look in vexalon_books.h. Construction, restore and assignment all have to call MakeFontBooks, and I need to check where that wiring sits.

Tests should pin down three things. After construction, after a restore and after an assignment, the generator holds a GVexalonFontCache and a GVexalonCharCodeMap. An assigned generator has books of its own rather than sharing the source's. Releasing an entry removes the matching font by name.